Replaying a recorded input script doesn't reproduce the game's random numbers. Scripts can pin down keys, mouse, messages and the clock, but nothing records which seed the random generator started from. Any run whose behaviour depends on random draws therefore diverges from the recording. I want a script to be able to say `seed <n>` for any 32-bit value, and the replay should start the generator from that seed. A script without that line should always start from seed 1, so old scripts replay the same way every time. Malformed seed lines should be refused with a reason.

Today a script holds key, mouse, clock and message events plus the "count passes" directive, and ParseLine knows nothing else. The tests cover case-blind names, hostile lines refused with a reason, and a driver run in which TinyFrame records the frame stamp, mouse position, left-key state and active flag for each frame. Nothing in that snapshot touches the random generator. A replay can match every recorded input and still take a different path wherever the game calls std::rand.

The parsing side is settled in the header and parser. "seed" is a directive like "count passes", but it carries a value. ParseLine returns an Event of kind Seed, ParseNumber checks that the value is between 0 and UINT32_MAX, and ReadScript keeps it in Script::seed, which defaults to 1, rather than queuing it as a frame event. FormatEvent writes it without a frame number. EventMessage treats it like Clock, as nothing to post. The recorder gains SeedChosen so that a live session can write the line. The driver still needs a look. It probably has to call std::srand with the script's seed before the game's startup runs, and it must do so even when the script has no seed line. Relying on the C library's implicit start of 1 would break as soon as anything earlier in the same process had seeded the generator.

The edge cases live at the parser's bounds and arity. "seed 0xFFFFFFFF" must be accepted as 4294967295, which shows that hex goes through the same number parser, and it must format back in decimal. The line must not set skip. "seed" alone, "seed -1", "seed 4294967296" and "seed 1 2" must all fail, and they go into the hostile-lines list, which already checks that each failure comes with a reason.

For the driver, I'm adding a random field to Seen and having TinyFrame record one std::rand() per frame. That way the test observes exactly what the game would draw. I also need the new <cstdlib> include.

The new driver test has to pin down two things. With "seed 48271" and two frames, the two recorded draws must equal the first two values std::rand gives after std::srand(48271). I compute that reference locally, so the test doesn't depend on any particular libc sequence. Then, in the same process and after that seeded run, a script without a seed line must produce the same first draw as std::srand(1). Running the seeded case first is deliberate. It leaves the generator in a non-default state, so the second check only passes if the driver reseeds to 1 on every run, rather than happening to inherit a fresh process.